Several printed reports show "Codigo" (and "Numero") without their Portuguese accents. The affected places are the Usuários report column header and the user group headers in the Pontos reports. Elsewhere the reports already use accented words like "Relatório" and "Usuário". The reports should read "Código" and "Número" consistently, so the printed output looks correct to users.

RelUsuarios declares its first column as "Codigo". In relatorioPontos, the group header reads "Codigo: %1    Nome: %2" for a single user's sheet, or "Nome: %1    Codigo: %2" for the all-users listing. So the PDFs print the unaccented word, while the titles in the same output, such as "Relatório de Usuários", carry accents. The fix is simply to spell the labels correctly: "Código" in the column definition and in both header forms. The events report header's "Numero/Código" probably needs the same correction to "Número", which is worth a look wherever those headers are built. Only the display strings change. The header order and the spacing stay the same.

The tests that match on extracted PDF text must move to the accented text. This test checks the column header line "Código Nome Tipo Categoria Login". The ponto tests slice each user's section by "Nome: ANA Código: 5", check "Código: 6 Nome: BETO" on a single sheet, and count it once on a long sheet. The window-printing tests and the event header assertions need the same update. All of these also confirm that the accented text survives PDF extraction.